When a text run changes font but carries on at the same point, the PDF text output still writes a text-positioning step that moves by nothing. It should write no positioning in that case, so page content stays lean and each string shows where the previous one left off.

In PdfTextObject::MoveTo I work out ty from the distance to lineY_ and tx from the distance to lineX_, corrected by skew_. When tx is zero and ty matches the set leading, I already use the "'" operator. Every other tx-zero case falls into the branch that starts writing a 0 offset, which probably ends as a zero-by-zero Td. This happens whenever the new point is the line start already in force, which is probably what follows a font or size change in Show, since that closes the string. The fix is a first check: if both tx and ty are zero, write nothing and keep op as "Tj".

The new check has to come before the leading test. If leading_ were zero, "'" would otherwise win and emit a line move that is not needed. Both tx and ty are rounded first, so a tiny drift already compares as zero, and -0.0 equals 0. The nan reset of skew_ after BT stays as it is. I am only making its comment clearer: BT restores the identity matrix, so the first glyph has to set it. A test should show text on one line, with a font switch in the middle, producing two Tj strings separated only by the font operator and no Td. A real vertical or horizontal move should still emit Td or "'" as it does now.